When every X or Y value in a plot is the same, the axis is widened to run from a third of that value to three times it. The sign-dependent ordering of those two bounds is easy to misread or break. It should read plainly as "lower bound first", with unchanged results.

In `SetUpAxis`, for a single repeated value `v`, the code computes `third` (v/3) and `triple` (3v, clamped to float range). It then uses two mirrored ternaries on `v > 0` to decide which one becomes `plotMin` and which `plotMax`. That works because, for negative `v`, 3v lies below v/3. But the pair of conditions has to be kept in step by hand, and a reader must work out the sign logic to trust it. I would rather state the intent directly: take the smaller of the two as the minimum and the larger as the maximum, assigned together through `std::tie` and `std::minmax`. That needs `<tuple>`. I should confirm that `<algorithm>` is already reachable for `std::minmax`. The pair of references it returns only lives until the end of the statement, and that is fine because the assignment copies the values straight away.

The clamp keeps the order even at the extremes: a huge positive `v` clamps `triple` to the top of the float range, still above `third`, and the same holds in mirror for negatives. The zero case is probably handled by the branch just above, which sets six intervals, but I still need to check that. A test should pin down the axis limits for an all-equal positive value and an all-equal negative value, each giving min below max. It should also check that the "DATA ERROR: All X/Y" warning is still raised.